Today the tool knows the user's locale name and primary language, but not what character set the terminal actually uses. An EUC-JP terminal is handled as if it were code page 932, so typed text and log output come out wrong. We need to learn the locale's charset, including for uninstalled locales whose name says UTF-8, so terminal text converts correctly in both directions.

Right now UserLocaleName returns the first non-empty locale variable, and UserPrimaryLanguage and the code page are derived from that name. Nothing reports the charset the terminal's bytes are in. That is the gap: a Japanese locale maps to 932, yet an EUC-JP terminal sends bytes that 932 cannot read as they are. I will ask the C library for the charset. I open the named locale with newlocale for LC_CTYPE only and read CODESET through nl_langinfo_l. This does not touch the process-wide locale, which a setlocale call would. If the locale is not installed, the library cannot tell us anything, so I fall back to the name itself: "UTF-8" when it contains utf-8 or utf8 in any case, otherwise an empty string.

The tests should pin the names glibc actually reports. it_IT.UTF-8 gives UTF-8, ja_JP.EUC-JP gives EUC-JP, ja_JP.SJIS gives SHIFT_JIS, and C gives ANSI_X3.4-1968. They should also cover an uninstalled xx_XX.UTF-8 giving UTF-8 and xx_XX.EUC-JP giving "". The results depend on these locales being installed on the test machine. The CLI conversion itself is tested separately, with an EUC-JP terminal round trip.